When a stress test with several threads hangs, the watchdog's fatal message names only the main thread's last step. Nothing says where the helper threads were, so the hang cannot be placed. Tests driving a receiver host also have no way to reach the actual items of a channel (the channel, a Sedra hub and its nodes, objects, sub-objects) or to tell which controller the host has now. They see only names of what is online. The hang message should show every thread's current step, and tests should be able to get a channel's items and the current controller while holding the receiver lock.

Today the watchdog holds one step string, `FStep`, guarded by `FMutex`. If the waiter times out before `FDone`, it prints what was being watched, the ceiling and that step, then exits with code 3. In a test where another thread frees what may go or takes references, a hang in that thread still shows up as the main step only. I want each helper thread to record its own step under a name: a map from who to step, set under the same mutex and overwritten on each call. The fatal path then prints one line per part after the main line. A map keeps the names apart and prints them in a stable order. I need to check that `<map>` is included in this file.

The host interface offers `OnlineIn`, which returns strings, and `HasChannel`, which takes the lock itself. Neither gives a test the objects, so a test cannot build `TRxRef`s to arbitrary items or compare against the controller. I am adding `ItemsOf(id)`, which returns the channel and every item under it, parents first, through a recursive walk over `ItemCount` and `Item`. A missing channel gives an empty vector. I am also adding `Root()`, which returns the current controller or null.

Neither method takes `Hold` itself. The pointers are only good while the receiver lock is held, so the contract has to be that the caller already holds it and turns pointers into references before releasing it. Locking inside would hand back pointers that could be freed as soon as the call returned, and that would tempt misuse. For the same reason `Root` returns a const pointer that is meant only for comparison, never for calling. Both comments need to say this plainly.

Tests should pin down a few things. `ItemsOf` should list the channel first, then the hub, nodes, objects and sub-objects in tree order. It should return nothing for an unknown id. `Root` should be null after the controller ends. A hang message should include each registered part's latest step. The new controller-end stress rows, which run a freeing thread beside the end, are where these probably get used, so the watchdog and these accessors should suit them.